The context-table reader and the correction-table reader each carry their own copy of the same code for walking tab-separated table files. That code splits the content into lines, normalizes them to NFC, drops a trailing carriage return, skips blank and comment lines, and builds a file:line location for error messages. Any fix or format tweak now has to be made twice and can drift. Both readers should share one line-walking routine, and their accepted input and error locations should not change.

Right now readContextTable splits the raw bytes on newlines. For each line it builds a "file:line" string from the 1-based index, decodes the line as UTF-8 and normalizes it to NFC, chops a trailing '\r', and skips the line if it is blank after trimming or starts with '#'. It then splits the line on tabs. readCorrectionTable does exactly the same before its own field checks. I want one helper beside readSourceFile that does this walk and hands the caller the location and the fields. The two loop bodies then become callbacks. Because the body turns into a lambda, the early exits need care: the old `continue` now lives inside the helper, and the context reader's body has no other `continue` or `break` that would change meaning. It reports errors through failAt, which throws, and throwing still works from inside the callback.

The lambda captures by reference, so table and seen are still filled in place. I'll include the header that declares the helper. Behaviour must match the old loop exactly. Tests should check three things. A CRLF file still parses. Comment and blank lines are still skipped. A duplicate word still reports the first entry's "file:line" with the right 1-based line number.